When a beam cannot stand under its loads, for example a force with no support or a single hinge, the diagram pane still draws shear and moment curves that have no meaning. A huge force can also push the computed pixel rows, and the grid lines sized from the zero line, past the int range. The pane should draw no curves for an unstable beam and should keep every row within range.

In TShowForm::Render the grid lines run down to 2 * zeroLine_, and yOf computes zeroLine_ - TruncToInt(v / scale). With a force like 1e13 the quotient lies far outside int, so the truncation and the subtraction can overflow, and the sanitizer build stops on that. The zero line itself is being capped elsewhere, but I also clamp the grid height with std::min against MaxZeroLine so that doubling it can never overflow. yOf should go through the shared PixelRow helper, which subtracts in double and clamps through ToPixel, so this pane and the calc code map values to rows the same way.

For an unstable beam, the calc side now zeroes the columns, but stale or zero lines drawn in the curve colours would still mislead. I return early when window_->Beam() reports NeedsSupport(), after the grid is drawn and before any curve pen work. A null beam keeps the current path. A test should count moment-coloured pixels: none with one hinge, some once a roller is added. A second test should check that a huge force leaves the zero line within (0, MaxZeroLine].